The vantmap command line lets a few bad inputs through without treating them as usage errors, and its text output is not careful with map content. An empty output path after -o should be refused with the usual usage status, and so should --style given to render alongside a .gmp map. When info prints a zone name as text, control bytes such as newlines and escape sequences go straight to the terminal. They can fake error lines or clear the screen. A map description whose map line is empty should be reported as naming no map file, not failing in some murkier way.

The usage test holds a list of argument vectors that must each exit with status 2. It already covers bad sizes, a bad quality, a hidden layer out of range, a .gmp given to render, a .gif output and an unknown subcommand. I am adding two more cases: -o with an empty string, and render of a .gmp with --style. An empty path is clearly not a place to write. The render-with-gmp-and-style case is odd, since the list already rejects render of a plain a.gmp. So I need to check how the argument parser decides that, and make sure that adding --style does not slip past it. Both checks belong in option handling before any file is touched. That way they exit 2 like the others rather than 1.

For info's text output, zone names come from the map file and may hold anything. JSON output already turns invalid UTF-8 into U+FFFD. The plain text path needs its own guard. I want names quoted and control bytes shown as escapes in the form \x0A and \x1B, so a name carrying a newline and an ANSI sequence prints as one inert line. Printable bytes like '[' stay as they are. The test adds such a zone next to the Latin-1 one and looks for the exact escaped, quoted form on standard output.

An .mmp whose GMPFile= line is empty probably gets resolved today as an empty or directory path, which yields a confusing error. I want info to say "nomap.mmp: names no map file" on standard error. The test writes that description with CRLF line endings, the way real ones come, and checks the message. The renderer probably shares this lookup, so that path still needs a look as well.